Every loader fuzzer repeats the same libFuzzer boilerplate. Each one enters the scratch folder in its initializer, writes the input to its file at the start of each run and returns 0 from the entry point. Adding a target means copying this code again, and the copies can drift apart. A target should only have to state its file, any one-time set-up and its checks.

Right now the cfg, image.tga and lang/fz.txt targets each define LLVMFuzzerInitialize, which calls fuzz::enter_scratch, and LLVMFuzzerTestOneInput, which calls fuzz::write_file before running its checks. The lang target also makes a lang folder at start-up. The chunk target initializes a one-chunk world and builds its file from the input, so it writes that file itself. The shared header already holds enter_scratch, write_file, read_file and FUZZ_CHECK, so the entry points belong there as well. I'll add a FUZZ_TARGET(FILE, SET_UP) macro. It defines both extern "C" entry points and then opens the body of a static oracle taking data and size, so the target just writes its checks as a block. A plain helper function would still leave every target to spell out both entry points. FILE may be nullptr to skip the automatic write. SET_UP may also be nullptr, and is called after enter_scratch.

To accept nullptr for either argument, I'll first bind each to a typed local, a function pointer and a const char*, and then test it. The oracle returns void, so the tga target's early return 0 becomes a bare return, and the trailing returns go away. The harness writes the file before the lang target fills its phrase slots, which is harmless because lang_init reads the file only after that. The lang set-up moves into make_lang_folder. The world set-up moves into one_chunk_world, which sits inside the anonymous namespace. Each target should still build and hold its existing checks, with the harness running set-up once and writing the file before each oracle call.